The test sources and some library code have drifted from the project's agreed formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some continuation lines are misaligned with their opening parenthesis. A few short functions are squeezed onto one line, and trailing comments are out of line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The CLI test file builds shell commands by string concatenation and hands them to `RunCli`, which runs them through `popen`, reads the output with `fread` into `run.out`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. None of that logic is wrong. The problem is layout. The `fread` loop has its body on the same line as the `for`. Several `RunCli("convert " + ... + DataFolder())` calls run past the column limit. The multi-line argument strings in the influence test and the `pages`/`render` calls in `PagesAndRenderOfEveryDisplay` have continuation lines that don't line up with the open parenthesis of `RunCli`. The same kinds of drift appear in the parser tests, the results computation, and the settings-file tests.

The formatter's rules are evident from what it wants to produce. A single-statement loop body goes on its own indented line. A short function like `FlooredLatticeDepth` is not collapsed onto one line. An over-long initialisation breaks after the `=` and puts the whole call on the next line with a four-space continuation indent. Wrapped arguments align under the first argument. Trailing comments in a run of lines share one column, as with the 10 MB setting line comment in the read test.

I could fix only the worst offenders, the lines that are over the limit, and leave the rest. But the aim is a clean format check, and partial fixes would still fail it and leave the next person to absorb the noise. I also won't restructure the code to avoid long lines, for example by pulling `folder.File(...)` results into locals. That would change more than layout and invite review of semantics. The right move is to accept whatever the formatter emits, file by file, and change nothing else.

A few cases need care. In the influence test the input is two adjacent string literals that the compiler concatenates. Reflowing them onto separate lines must keep them adjacent, with no comma slipping in and no characters lost, because the test counts exactly 8 output lines. The settings test passes a large brace-initialised list of index/text pairs with non-ASCII text. The formatter repacks it into a different number of columns, and I need to check that every pair survives with the same key and the same bytes, and that the file encoding isn't disturbed. The bad-byte literal `"\xff,1"` and the embedded-NUL string built with an explicit length of 3 must stay byte-identical. The `ResultsGrid` zeroing loops in the results code keep the same nesting and bounds. Only the line breaks move.

Beyond these files, other sources in the project probably have the same drift. They still need a look with the formatter so that the whole tree passes, not just the files I touch here. If there is a CI format check, it should run over all of them afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. The CLI tests should still see exit status 0, 1 or 2 where they do now. They should still find the PDF and PNG signatures and keep the old output file when conversion fails. The settings and parser tests should still read the same values. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is what pins the outcome down.